The scroll view centres a container that is smaller than its visible area. It does this through the scroll offset, which then reads something like (20, 20) even though nothing can scroll. It should instead behave like a plain scroll view and keep such content at the top left, with offset (0, 0), including after the content shrinks again or the view is resized. The zoomable picture view should still show a small picture centred. A scrollbar that stays visible with nothing to scroll should look like one full scroller, with its whole track, frame line included, in the scroller colour.

Today, in the kit's scroll view, a 60×40 container in a 100×80 view gets a scroll offset of (20, 20), and the box is placed at (20, 20, 80, 60). Trying to scroll to (−30, −30) just snaps back to the centred offset. When the container is taller than the view, it is centred only across: the offset becomes (15, 0), half of the 90-point client width minus 60. So the offset carries two meanings, where the user scrolled to and where small content is parked. Anything that reads or writes it has to know about the centring.

That is the cause of the trouble. A general scroll view should not have opinions about layout. Content that fits should sit at the origin, with offset (0, 0), and stay there when someone asks to scroll. I want the kit back to that plain rule on both axes. The horizontal axis should stay at 0 while the vertical one scrolls. A container that grows and then shrinks again with the keep-visible-area flag set should land back at (0, 0). A later setViewSize on the scroll view should not move the box away from (0, 0, 60, 40).

The zoomable picture view, CZTScrollView, relied on that centring. Its updateZoom sets the zoomed container size and then offsets the view by getScrollOffset(), with a comment saying the kit centres what is smaller. I could keep centring in the kit behind a style flag, but that keeps the double meaning of the offset alive. I prefer to have the picture view centre its own content, since only it wants that look. It will compute a start per axis from the visible client rect: half the spare room when the content is shorter than the visible part, and zero otherwise. It adds that start to the scroll offset when it sets the child's size. I round the start to a whole point so the picture does not land on half pixels. The same placement has to run after its setViewSize, because the client rect changes there and the kit's own layout will have put the child back at the top left.

Edge cases matter here. Content exactly as large as the visible part should get no offset; a strict less-than comparison handles that. An axis that needs scrolling must get a start of zero, so the offset alone places the content there. The existing scrollTo calls only act on axes where the zoomed size exceeds the client. After this change, mixed cases should still centre only the short axis.

The second visible symptom is the scrollbar itself. A scrollbar that is forced visible, such as a lone vertical bar, or both bars without auto-hide, has nothing to scroll. It should read as a scroller filling its whole track, frame line included, in the scroller colour, rather than as an empty track. I still need to check how the scrollbar's drawing treats that case at zoom 2, where the frame width and the rounding of the scroller rect probably differ.

The tests should pin down several things. For the kit, I need the new offsets and view sizes, and pixels showing red from (20, 10) to (79, 49) with the scroll view's own background just beyond. For the scrollbar, I need a sweep over every pixel of each bar's rect, at zoom 1 and 2. The cases are a container exactly the view's height, a shorter one, and both bars. Each should first assert that canScroll() is false and then count any non-scroller pixel. After that, one pixel of the track should be black again once the container grows to 320 high and scrolls.